When the folder of the emulated drives is refused because it is open to other users, is a link, or belongs to someone else, the drive scan quietly finds nothing. The user then sees the plain "no drive" box with no hint of why. The folder checks only produce an English sentence, which the program cannot translate or show in the user's words. The scan should remember which folder it refused and why, in parts the interface can phrase itself. A refusal should clear once the folder is usable again. A folder that does not exist yet, or one the user chose, should not count as refused.

Today `checkFolder` and `socketFolder` return a `FolderCheck` and write one English sentence into `error`, such as "mode 0711", "does not exist", "link" or "not a folder". That sentence is all a caller gets. The scan in `platform::Machine` walks its sources for disks. When the remote drive source turns its folder down, nothing above the platform layer can learn about it. The roads code can only show its usual no-drive box, and it cannot say in German that the folder had mode 0777.

Parsing the English text back apart would be brittle and would tie translations to wording. Instead I want the checks to fill an optional `FolderProblem` alongside the string. It holds a fault kind, the path, the mode found, the rule that was broken, the owner and the system's own message. The English stays, and it should be exactly `describe(problem)`. That way the two can never drift, and the test can assert that equality for every failing case. The pointer is optional so existing callers keep working.

The fault kinds need to cover what the cases already exercise. OpenToOthers carries the mode, including the sticky 01777 case and the group-writable 0770 case, plus the rule, since the same mode means different things under Private and NotOthersWrite. LinkOrFile covers both the symlink to a private folder and a plain file. OtherOwner carries the uid, which is 65534 in the chown test. Missing stays separate from refusal. There is also a case not yet tested: creation failing because the parent is missing. I'll point the path at a nonexistent "none/inner" below the case folder with create set. That should be CannotCreate, and it is the only fault with a non-empty system message. `socketFolder` adds its own kinds: a missing session folder becomes SessionFolder, a relative XDG path becomes NotAbsolute, and in both the problem's path is the path reported back.

For the scan, each source gets a way to report its last refusal. A `DiskSourceRefusal` call in the platform layer returns the first one it finds under the machine mutex and leaves `*problem` untouched when there is none. The test should pin down several points. A 0777 folder refuses with its path. Making it 0755 again clears the refusal, so the source must reset it on every scan rather than only set it. A folder that is not there yet is no refusal, because no drive program has started. A link is a refusal. And when the source is handed a folder with `setFolder`, the test expects no refusal even at 0777. I set the environment variable per case and reset the `Machine` singleton before and after so other tests see a clean machine.

That test needs to set and restore `VELT`'s socket-folder variable. The roads and German-walk tests now need the same thing. So the small `ScopedEnv` class defined locally in this file moves to a shared test support header, and this file uses `testsupport::ScopedEnv` instead.

Elsewhere, the platform header includes UserFolders.h so it can name `remote::FolderProblem`. The roads message hook gains a details argument, so the no-drive box can carry the translated reason. For a folder that is usable or not there yet, the details stay empty. The translation walk must also see the new texts. The Roads test's expectations, such as "is open to other users (mode 0777; neither group nor others may write into it)", should match what the interface builds from the parts. How that wording is produced from the parts still needs a look in the app's folder-text code.